The AVX-512 radix-4 one-trip path does its copy and every pass in registers only at 256 points. It should also do so at 512, with 16-point chunks. The description string that reports each backend's network shape must then give the whole-in-registers sizes as a range, not a single size.

Right now oneTripOf formats "at %u points copy and every pass in registers" from shape.wholeInRegisters, a single size. The kernel side is being widened: ChunkLanesOf with two passes now covers 256 to 512 (kLargest becomes 512), and runWhole takes 512 as well. So the shape carries wholeFrom and wholeTo instead of wholeInRegisters, and the description has to follow. I reuse the "from %u to %u points" phrasing that the one-trip clause already has, so both clauses read alike. The early return for cache-controlled or repeat-less entries stays as it is.

When a backend has no whole-in-registers path, both fields default to 0. The text would then read "from 0 to 0". That matches how oneTripFrom and oneTripTo already behave, though whether it ever prints probably needs a look. Any test or golden output that matches the old "at 256 points" wording needs updating. The exactness test now includes 512 points.